When a big load lands as a single step, the journal feed encodes that step's event into text right away, while the history listener is still being notified. That encoding is heavy for large populations, and it runs inside the frame, which makes the frame stall. The page only collects queued journal records after the frame anyway. The step's encoding should therefore be paid when the records are collected, not when the step happens. The records handed out, and their order, type, annex, step counts and organism counts, should stay exactly as they are now.

Today JournalFeed::StepDone takes the event by const reference and calls Queue with EncodeStepEvent(event) as the data, so the full encoding happens during the listener callback. Queue builds a JournalRecord with the data, the annex, done_ as steps, and the grid's row count minus one as organisms, then appends it to queued_. Take simply swaps queued_ out. For a step that carries a big load, the EncodeStepEvent call is the costly part. The page calls Take after the frame, so deferring only that call moves the cost out of the frame.

My plan is to keep a small Queued entry, holding the JournalRecord plus an optional StepEvent, and make queued_ a vector of those. StepDone takes the event by value and moves it into the entry, so keeping it costs no copy. Queue drops its data parameter and gains a defaulted optional event. Undo, redo and note pass only the annex. QueueBase still encodes its snapshot eagerly with no event, because TakeSnapshot reflects the state at that moment. Take walks the entries, fills record.data from the event where there is one, moves the records out, and clears the queue. The annex, steps and organisms still come from the moment of queuing, and they must, since history moves on before Take runs. The event has to be self-contained, with nothing pointing into live history state. That needs a look, given it now outlives the callback. The HistoryListener base must also change its StepDone signature to take the event by value.

A test should run steps, undos and a note, then Take. It should check that the order is kept, that a step's data equals EncodeStepEvent of its event, that the other records have empty data, and that a second Take returns nothing.